Choosing a game folder is checked in two places today. The settings path rejects folders the launcher may never keep the game in, or that belong to no game. The build switcher's own folder choice does not. Any caller of the switcher should get the same refusals, so that a bad folder cannot slip through a path that skips the settings check.

Right now LauncherBackend::updateSettings first asks GameFolder::choiceRefusal(folder, unfinishedFolder()) and calls BuildSwitcher::chooseFolder only when that comes back empty. chooseFolder itself only looks at the index: whether unfinished work in another folder binds the choice, and whether a record whose builds are gone should be let go. So the full set of checks lives in the caller, and any other caller gets the weaker one. I'll move the choiceRefusal call to the top of chooseFolder, before readIndex, and reduce updateSettings to a plain chooseFolder call when the folder differs from the previous one. I'll also update the header comment so it names both kinds of refusal.

Running choiceRefusal first keeps the order the backend used, and a refused folder never touches the index or releases a stale record. The switch now marks the folders it keeps builds in. Tests that snapshot a game folder should therefore drop the mark file (GameFolder::markName) before comparing content, and I should check any other callers of chooseFolder.